The planner's time budget is not fully honoured. Each linear-program solve only gets a count of seconds left, and the knapsack searches that price new patterns, build greedy bars and compute worth bounds never look at the budget. Once they start, they run to their own node limits. A plan can therefore overrun its budget well past the deadline, notably in the stock-rack relaxation and in branch and price. Every solve and every pricing search should stop when the planning budget ends, and any bounds they report must still hold.

Right now `StockLp::Solve` and `CuttingStockLp::Solve` take a `double seconds`, fed from `budget.SecondsLeft()`, and pass it to `setMaximumWallSeconds`, floored at 0.001. So the only thing the LP hears about the budget is a wall-clock number sampled at call time. The pricing knapsacks get nothing at all: `MostValuablePatterns` and `PriceWithConflicts` stop only at `PricingNodes`, `GreedyNodes` or `BoundNodes`. With many types those searches are where the time goes, so the loops in `RelaxStockPlan`, `SolveRelaxation` and the branch-and-price tree check `budget.Over()` only between steps that can each run long.

I'll pass the `PlanningBudget` itself down. For the LPs I'll add a small scoped helper, `SolvingWithin`, in `LpWithinBudget.h`. It applies the budget to the Clp model for the length of one solve and probably restores it afterwards. That puts the translation in one place and out of each LP class, and the same helper serves both `StockLp` and `CuttingStockLp`. The knapsack entry points take the budget as a new last argument.

Stopping early means a knapsack can return before it is complete, so everything reading its `UpperBound` must still get a true upper bound. In `RelaxStockPlan` the gain is `pricing.UpperBound - rack.Worth[s]`, and in `WorthBound` the best bar's worth is divided into the total. Both stay valid only if a cut-short search reports its fractional bound rather than the best pattern it found. The `WorthBound` comment already covers a search cut short, and I'll note there that the bound is weaker when the budget runs out. `WorthBound` gets a default `{}` budget so other callers keep working. In `PlanGreedily`, once `budget.Over()` is seen, `search` should stay false so the rest of the plan is first fit. The branch-and-price node that returns false from `Solve` under an expired budget already stays open. Tests should check that a nearly exhausted budget returns promptly, and that the relaxation and worth bounds then never exceed a known optimum.